The two number prints, the "Listado de Tickets con Numeros" list and the "Buscar Numeros" search, each draw the same top of the page header on their own. That top is the bank name centred, the issue time and date, the number, and the day it was played. Because the code is copied, a change to its labels, positions or styling has to be made twice, and the two prints can drift apart. The goal is one shared definition of that header top, so both prints always look the same there.

Right now Tfrmrptnumeros21::buildReport and TfrmRPTNumeros2::buildReport each write the same nine ph.label calls into their page header. Both use the same coordinates, the same "Hora de Emisión:", "Fecha de emisión:", "Numero:" and "Jugado el dia:" captions, and the same bold/size(12)/center styling on the bank name. After that block the two differ. This list continues at y 18 with column headings in a 24-high header, and the search continues at y 17 with Receptor and Loteria in a 30-high header. Only the common prefix repeats.

I'll move that prefix into a static member of Tfrmrptnumeros21 that takes the Band and the five strings, and call it from both buildReport functions. Passing the strings one by one instead of the PrintTexts struct matters, because the search form has its own PrintTexts type, so taking Tfrmrptnumeros21::PrintTexts would not fit the other caller. I'm placing it on the list form, not in a free helper elsewhere, because that class already exposes a static buildReport, and the search form presumably includes its header already. That needs checking. The header only forward-declares Report, so it also needs a forward declaration of gvb::report::Band. A short comment should say which two prints share the helper.

The output has to stay identical. Coordinates, widths and styling carry over exactly, and each caller still adds its own rows below y 12, so nothing overlaps. Any existing golden-file or layout tests for both prints should keep passing unchanged. That is the check to pin down: the labels at y 0, 7 and 12 keep the same text and geometry in both reports.